In the Dual-Box layout with magnification above 1, grid curves get number labels at far too many points. The labels should only appear where a curve crosses between the two boxes. Instead they pile up wherever a point lies past half the box distance, which clutters the chart with unwanted numbers. We want labels only at real passages between the boxes, at every magnification.

In `afterDot`, a passage between the boxes is recognised by comparing the previous X, `pX_`, against `D / 2`, where D is the second box offset, and by checking the sign of `v[2]`. At magnification 1 that works, because each box lies entirely on one side of D/2. At higher magnification the projected X of a point in either box can cross D/2. The test then fires on points that never change box, and each false hit emits two labels and decrements `state_`. The fix is to stop inferring the box from X. I will record the box itself, and a passage becomes the box changing between consecutive points.

I will keep a `pBox_` member next to `pX_`, and set it everywhere `pX_` is set. That covers the start of a curve in `afterDot`, the end of `afterDot`, and `belowHorizon`'s `place` helper, which now reports the box it chose. `place` uses `v[2] <= 0` while `afterDot` uses `v[2] < 0`, so a point with `v[2]` exactly zero is counted in box 1 by one and box 0 by the other. That mismatch is probably worth a look. The test draws the chart at magnification 5 in Dual-Box, once without numbers and once with them. It then requires that fewer than a fiftieth of the pixels differ.